Button input on the console is read on a detached background thread that sleeps between passes when it finds nothing. This adds latency and keeps a second thread running for the life of the process. Input should be read on the run loop's own thread, woken only when a device actually has events.

Today start_input_thread in the startup code does the whole job. It returns early when the simulator is forced or there is no /dev/fb0 under the sysroot. Otherwise it spawns a detached std::thread running input_reader, and it calls std::_Exit(101) if the thread cannot be spawned. The reader polls the devices on its own clock and sleeps after empty passes. I want the run loop to own the waiting instead, through one poll() that covers the settings file, the command file, the wakeup channel and the input descriptors. That lets an idle loop block until something happens. So this file keeps only the decision, as input_devices_wanted(), with the same condition inverted. It no longer includes the thread, system_error, cstdlib or input_reader headers.

The app's main creates an optional InputReader when devices are wanted. It hands that reader to the event waiter, or passes null when there is none. A device that unplugs must be closed so poll() does not spin on it. Tests should drive the reader through poll() and read_device. They should check both record layouts and confirm that partial trailing records are dropped.